Each GA individual keeps its chromosome in a separate heap allocation. With many individuals that overhead adds up. A GA of 100,000 individuals of 1024 bits, with both generations filled, should fit under 64 MiB. Individuals should use less memory per chromosome while keeping the same behaviour for bits, assignment, string output and fitness invalidation.

Right now TAxGAIndividual holds its chromosome through a std::unique_ptr<TAxGABits> that the constructor fills by calling the protected virtual CreateDNA(). Every individual therefore costs a second heap allocation plus a pointer. Every access goes through that pointer: Bits(), SetBits, Assign and ToString. Across two full generations of 100,000 individuals this per-object overhead is what pushes memory past the budget. The virtual factory also has a quirk: called from the base constructor, it can never dispatch to a subclass override anyway.

I'll make FBits a plain TAxGABits member, initialised with this, so the chromosome lives inline and can still reach back for InvalidateFitness. CreateDNA goes away, and the constructor becomes defaulted. Bits(), SetBits, Assign and ToString use the member directly. Any subclass that overrides CreateDNA would break, so I still need to search for overrides. A test should check that SetBits, Assign and ToString still behave as before, and that changing bits still marks fitness stale.